The tab-order helper's header exposes more than callers need. Besides the call that chains a page's controls in layout order, it also publishes the raw list of tab stops. That invites code to depend on an intermediate detail. The public surface should offer only the chaining behaviour, described in one place.

Today `TabOrder::stops(root)` fills a `QList<QWidget*>` through `collect` and returns it. `followLayout` calls it and then links each neighbouring pair with `QWidget::setTabOrder`. The list is only a step toward the chain, so publishing it in the header means other code can come to rely on how the stops are gathered. I could make `stops` a file-local helper instead, but it is just a list plus one `collect` call. Inlining that into `followLayout` is simpler. The header then drops `stops` and its `QList` include, and the comment on `followLayout` takes over the description of the order: top to bottom, left to right, with hidden controls included so Tab passes over them until they show.

Before removing `stops`, I still need to search the project for callers, probably tests. Any I find should check the resulting focus chain (for example via `nextInFocusChain`) rather than the list. A test should check three things: the chain follows layout order, hidden controls keep their place, and the window's chain outside `root` is untouched.